The "Print Annual Update form(s)" pop-up menu works out whom to print by reading the main window's grid widget. It counts the grid's rows minus the heading row, and it takes record numbers from the text of a hidden fourth column. Printing should instead come from the employee list as the program built it, the same data the grid displays. The printout should not depend on how the widget stores or offsets its rows. Everyone-or-highlighted printing, the page-count prompt and menu enabling must behave as they do today.

Right now ShowPrintUpdateMenu takes a const Grid&. It enables "everyone" when grid.Rows() >= 3, which means a heading row plus at least two employees. For the page-count prompt it uses grid.Rows() - 1 as the number of employees. It collects grid row indices, either 1 through that count or grid.Row() for the highlighted employee. PrintForms then reads grid.TextMatrix(row, 3).toInt() for each row to get a record number and prints that record. The menu code therefore depends on three widget details: row 0 is the heading, the record number sits in column 3 as text, and Row() is the selection.

The main window already holds the built list, and I'm moving its other callers onto it. ShowEmployeeRecord and cmdRemoveEmployee_Click now go through m_list->RecordNumber and Cell, and PrintEmployeeList takes the list and its headings too. This menu should work the same way. EmployeeListResult counts data rows from 0 and has no heading row, and RecordNumber(row) reads column 3 and returns 0 outside the list. I'll pass the list and the highlighted row separately. The highlighted row keeps the grid's 1-based counting, because that is what grid->Row() gives the caller, and the header comment will say so.

PrintForms no longer needs a grid or row indices, so it can take a QList<qint32> of record numbers and just read each one. That also keeps the printing loop independent of where the numbers come from. I could have kept passing the grid and only switched the highlighted lookup. That would leave two sources of truth, though, and the list is what was actually built from the file. The records are gathered in the list's order, which is not necessarily the file's order, and a comment will say so.

The arithmetic has to stay equivalent. The employee count becomes list.Rows(), so "everyone" is enabled at employees >= 2, the same threshold as grid.Rows() >= 3. The page count in the prompt is the same number it was before. The everyone loop runs from 0 to employees - 1 over list rows. The highlighted case maps grid row n to list row n - 1. The old code only rejected rows below 1. Because the row now comes from outside and indexes a separate object, I'll also reject highlightedRow > employees, so a stale selection can't print record 0. RecordNumber already returns 0 outside the list, but returning early is clearer than trying to read a record numbered 0. The count is computed once, before the menu runs, and reused for both the enabling and the prompt.

Beyond this file, the header swaps its forward declaration of Grid for struct EmployeeListResult and takes the new signature. The caller in the main window has to pass its list and grid->Row(), and I'll need to check that it has a way to get at the list (the test uses w->List()). The include moves from ui/grid.h to list/listbuilder.h. The busy window, the file-open and record-read error handling, and restoring the held record stay as they are.

For tests, the existing menu test clicks "everyone" and expects two documents. It should call the new signature with w->List() and w->grid->Row() and still get two documents. It would also help to pin down that choosing the highlighted entry prints exactly the record of that list row, and that an out-of-range highlighted row, whether 0 or past the end, prints nothing. A list with fewer than two employees should leave "everyone" disabled.